The sampling tick takes the displayed reading as a separate string from the caller, even though the shared state already holds the live value. Callers have to carry the caption along, and the two can disagree. The tick should sample whatever the shared state currently holds, so that PC recording and the live list record the real reading.

At present samplingTick takes a displayedValue string described as "the value caption as last shown". It passes that string to sampleLine together with state.RecordTime and state.BatLow. SharedState already has a Value member with text(), so the extra parameter is a second source of truth. If a caller passes a stale caption, the recorded line can differ from the state's own reading. I will drop the parameter and build the line from state.Value.text(). I will not cache the caption elsewhere, because keeping everything in SharedState lets recorder code and tests drive a tick by setting state.Value alone. SharedState has also moved, so its include becomes common/SharedState.h.

The header declaration and its comment have to change to match. Every caller needs updating: the sampling tests now set s.Value from text before each tick, and the panel window call site probably needs a look too. Tests should check that the recorded lines carry the value text unchanged, including across the range-change cutoff.